Running a job from the command line gets stuck or fails to save items when something else has that job's database file open for reading. This happens, for example, when the data manager or `rizede-cli db` is looking at it at the same moment. Readers should never hold up a run. With a reader sitting in an open read transaction, `run` should still store every collected item and report its normal result. The reader should keep seeing the data as it was when its transaction started, and a fresh `db` command should see the new rows.

A job's content step writes into the job's database while other tools open the same file just to look. The data manager and the `db` command both do this. Right now a reader that has started a transaction and not finished it appears to get in the way of the writer. The run either waits or drops items. The likely cause is how the storage layer opened through `rz::ContentDatabase` handles locking between one reader and one writer. For example, the writer may need exclusive access at commit time, which an open read lock blocks. I still need to check the open path and the engine-specific setup to confirm this before I change anything.

I want the reader to keep a stable snapshot while the writer goes ahead. I don't want the writer to simply retry until the reader goes away. A retry loop would still stall the run for as long as the data manager stays open, which could be indefinitely. Snapshot-style concurrency settles this for good and keeps each reader's view consistent. Whatever I change when the database opens also has to keep the `db` command and the data manager's own queries working.

The test pins down the order of events. First, run the url step through the CLI so the Content rows exist. Then open a separate reader with `Open(false)`, issue BEGIN, and confirm the count of rows with 已采=1 is "0". Next, run the content step with the ACCESS engine. It must exit 0 and print 任务结果--成功：6条 失败：1条. The reader must still see "0" inside its transaction. A separate `db` invocation must report items 6 and collected 6. After COMMIT, the reader must see "6". This covers the writer not being blocked, reader isolation, and visibility to new connections.